Several window tests start the J-Quants-shaped test server (the Python script the command-line tests use) by copying the same code each time. Each copy launches python3 with the root, port-file and log arguments, polls the port file until the server answers, and kills the process when the test ends. Each copy also reads the request log on its own. When this launch or cleanup changes, every copy must be edited the same way, and they can drift apart. The window tests should get this server from one shared place and supply only the options that differ, such as key, plan, window, paging and delays.

In this test file, JQuantsServer holds a TempDir, a QProcess and a port. Its start routine writes the fixture JSON under root's www folder. It then runs python3 on jquants_server.py with --root, --port-file and --log, followed by the test's own options: key, free plan, window, page-rows 7, delay, lifetime 120. It waits up to 100 tries of 50 ms each for the port file to hold a number, and returns whether it got one. The struct also has a log() reader and a destructor that kills the process and waits for it. The first-message window test has nearly the same struct, and the kabukaboard refresh test does the same steps inline with a bare QProcess. So there are three copies of the launch and poll loop.

The window-test helper header is the natural shared home, and it already collects other common test plumbing. I'm adding a JQuantsProcess there that owns root, process and port. It has a www(path) helper, a run(options) that adds the fixed script, root, port-file and log arguments in front of the caller's options and then polls, and log(). Its destructor kills the process. Here JQuantsServer then inherits from it. The fixture writers keep using root.file("www/...") and the existing log() callers keep working. Start reduces to one call to run with the options specific to this server. I chose inheritance over a member so that server.root, server.log() and server.port stay spelled the same at each use.

Some details to get right. The fixed arguments must come before the caller's options, so run builds the base list and appends the options. Calling run with no key must still be possible, since the options come entirely from the caller. The port check should stay the same: the test counts as started only once the port file has a non-zero value. The kill-on-destruction behaviour moves into the base. This test file's struct therefore loses its destructor, and so does the first-message test's. The kabukaboard test creates the process as a local, so its server is still killed when the test returns. The header now needs QProcess, and the same header gains a small scriptWindows() helper for MessageBox scripting and shell recording, which the first-message test's init uses.

The existing tests are the check. The Free-plan window tests still need to see the log counts they expect (one calendar request, one master request) and the paged responses. The kabukaboard refresh test still needs to reach the server through the port it reads after run. If the shared launch dropped an argument or reordered them, the server would fail to start, or would serve from the wrong root or log to the wrong file, and these tests would fail.